The application's colours do not follow the desktop's light or dark scheme. The main window starts in a palette that ignores the system setting, so it can look wrong next to other apps. The palette should match the desktop scheme from the moment the main form is built.

Right now TKelvaneMainForm::createComponents goes straight to building Memo1 and the other widgets. Nothing ties the application palette to the desktop's colour scheme, so the form is drawn with whatever default palette Qt picks. I want a single application-wide object, DesktopScheme, parented to qApp. It should be created before any widgets exist so that Memo1 and the rest are styled correctly from the start. I'm guarding creation with DesktopScheme::Instance() rather than creating it unconditionally. Another form, or a test harness, may already have made one, and a second instance could fight over the palette.

The new header app/DesktopScheme.h and its implementation still need to be written and added to the build. The implementation should probably react to live scheme changes as well, not only to the initial state. A test should check two things: constructing the form twice leaves exactly one instance, and the palette matches the reported desktop scheme once the form exists.